The 1601-to-1970 epoch offset, the 100-nanosecond tick rate and the conversions between FILETIME and Unix time are each written out separately in several places today. The date-text code, the statx file-time reader, the object counter's clock, the search-criteria parser and a test helper each carry their own copy, and the copies differ in how they handle instants before 1601. These copies should become one shared definition that every caller uses, so the conversions stay consistent and the magic numbers stop drifting. Existing callers in the zov namespace should keep compiling under the names they use now.

The date-text code computes kEpochDays1601 from DaysFromCivil and asserts it equals 134774. On top of that it defines FileTimeFromUnixTime and UnixTimeFromFileTime. The first returns 0 for seconds before 1601 and for seconds past a last value chosen so the tick count fits in int64_t. The second splits ticks with a floor so the nanoseconds stay in 0..999999999. Elsewhere, the statx reader adds its own 11644473600 and only clamps when the total seconds go negative. The object counter and the criteria parser each build "now" from their own 116444736000000000 constant. The criteria parser also keeps a private case-insensitive compare, and the service command line keeps its own lowercase helper.

I want one platform header, platform/FileTime.h, to own the tick rate, the epoch offset, both conversions and the current time. The date-text code then derives kTicksPerSecond from platform::kFileTimeTicksPerSecond. I will keep its own calendar arithmetic, because that arithmetic still drives text parsing. The static assert becomes a cross-check: days times kSecondsPerDay has to equal platform::kUnixEpochSeconds1601. That way the civil-date math and the platform constant cannot silently disagree. I delete the two conversion functions here rather than keep them, because two implementations is exactly the problem. The header re-exports platform::FileTimeFromUnixTime, UnixTime and UnixTimeFromFileTime with using-declarations, so zov callers compile unchanged.

Edge cases are the behaviours the removed code had. Instants before 1601 give 0. Seconds beyond the int64 tick range give 0. Negative tick remainders borrow a second. The platform version needs to keep all of these, and that still needs a look. The statx path now goes through the same function, so its overflow handling changes to the shared bounds. The case-insensitive and lowercase helpers move to platform/Text.h in the same spirit.

Tests should pin down a few values. The epoch round-trips: Unix 0 maps to FILETIME 116444736000000000 and back. 1601-01-01 maps to FILETIME 0. One second before 1601 gives 0. A pre-1970 FILETIME with a sub-second part gives non-negative nanoseconds. The largest accepted second and one beyond it should also be covered.